The editor grid tracks which byte cells the user changed in its own private marks, and only the editor page can clear them, at a save. Other parts of the program, such as the writer page before a chip read replaces the image, cannot ask whether there are unsaved edits. The edit marks should be one shared record that the grid displays. That way the program can warn before edits are lost, and anything that replaces the image can drop them.

Today GridModel keeps a vector of flags, m_edited, one per byte cell. setData sets the flag for the cell's address. data() paints a yellow background when isEdited says so, and clearEditMarks wipes the vector and repaints, called from EditorPage::MarkSaved after a raw save. Nobody outside the grid except the editor page can query or clear that state. So the writer page cannot ask about unsaved edits before a read overwrites the buffer, and the undo history cannot be dropped when the image is replaced. I'll move ownership of the marks into a shared ImageEdits object that the grid holds by const reference and only reads through isMarked(address). The marking itself happens by connecting cellEdited to ImageEdits::mark in the editor page. That keeps the grid a pure view rather than giving it a second copy to keep in sync. When marks are cleared, the model needs to repaint, so clearEditMarks becomes showEditMarks. It emits dataChanged for the background role over the byte columns only, since the ASCII column never shows marks.

The ASCII column must stay excluded in data(). The editor page's IsEdited now checks the column bound itself before converting to an address. The constructors of EditorPage and WriterPage gain the shared object, and whatever creates them must pass it in. Tests should pin three things. A typed cell shows the edit background. The ASCII cell never does. After the marks are cleared, for example by a save, every byte cell repaints unmarked.